The A/B tour's flight runs about 24 frames per mode. On a software renderer a wire frame costs roughly 0.2 s, so one timed run lasts much longer than intended and the two sides of an A/B alternate too rarely. I want it shortened to roughly a second or a few on such a renderer.

tour_ab is a timed script: a frame number, then a move, key down/up or end. Today it holds W from frame 2 and moves at 12. It taps M between 24 and 26, releases W at 26, holds S from 28, moves back at 36 and ends at 48. Its comment assumes about 24 frames a mode. That budget ignores how costly wire frames are on a software renderer, so one run stretches out and the A/B sides swap slowly. The fix is to compress the same sequence, not to add a renderer-specific tour or a scale factor. One short script keeps both kinds of renderer comparable and the tour table unchanged.

I keep the event order and the relative placement. The 2-frame M tap stays, and M and W still release on the same frame. S now goes down one frame later instead of two. Move at 8, tap M at 13–15, release W at 15, hold S at 16, move back at 19, end at 23. That aims at about 12 solid and 8 wire frames, and the comment should say so and give the 0.2 s cost as the reason. A test should check that the script still parses, that frames never decrease, that every down has a matching up, and that end comes at 23.